The measuring and screenshot programs reach into the main window and its pages through public member pointers such as btnConnect, fraBrowser1 and its lblSetsumei. This ties every tool to the form classes' public layout. The tools should find each widget by its object name instead, and stop loudly with that name if it is missing or ambiguous.

Right now this program clicks window.btnConnect and then polls window.fraBrowser1->lblSetsumei->text() until the login prompt appears or 30000 ms pass. Both reach through public members, so the tool depends on the form classes exposing those pointers. The other tools (screenshots, the download run, the list timing, the memory check) do the same, so the fix has to go into all of them together. I'll look each widget up with findChildren under a root, by type and objectName. I require exactly one match and call qFatal with the class name and object name otherwise. That is stricter than findChild, which quietly returns null or the first match. A renamed widget would then give a crash with no clue, or poll the wrong label until the timeout.

I use a small template taking QString, plus a const char* overload so literals read cleanly. Copying it into each tool's anonymous namespace keeps the tools standalone. The label sits inside fraBrowser1, so I look up the frame first and search under it. The button is a QToolButton, and the type has to match, or the lookup finds nothing and the program fatals. A run should show the login prompt still being detected within the bound.